When the Python compiler tests run sharded, the slow tests do not spread well across the shards. GoogleTest hands tests to shards in turn, in the order they appear in the file. Two heavy tests sit right after the long-loop test: the nested-finally size check and the table of programs past the compiler's bounds. Where they stand, the long tests bunch onto the same shards, so the slowest shard sets the wall time. The long tests should be spread more evenly over the shards. The order should also be explained in the file so later edits keep it.

Today `NestedFinallyCompilesInLinearSize` and `RefusesProgramsPastItsBounds` sit directly after `LongLoopsGiveWhatPythonGives`, before the callback tests. GoogleTest's sharding gives each test to a shard in turn, following file order. So a test's position decides its shard. Placing a test also shifts every test after it by one slot.

Both of these tests are probably expensive. The nested-finally test builds 24 levels of try/finally, compiles them, and runs the artifact. The bounds table compiles sources such as 6,000 nested `not`s, an `elif` chain of 100,000 branches, and a file over 1 MiB, all in one `compile_all`. Where they stand now, they land next to the long-loop test and push the callback tests to slots that probably pair them with other long tests on the same shard. The costly tests I know of are floats, unseen values, long loops, the callbacks' bounds, and the scaffold. Those are the ones to keep apart.

I won't split the tests or change their bodies, and I won't add a custom sharding scheme. The cheapest fix that works with stock GoogleTest is to reorder. I'll move the nested-finally test to just after `NothingACallbackStartsOutlivesTheCompile`, so it follows the callback tests. I'll move the bounds table to just after `ScaffoldCompilesAndRuns`, at the end of the fixed tests and before the file-driven ones. This drops the two heavy tests out from between the long loops and the callbacks, which changes the callback tests' slots. It also places each heavy test in a spot where it does not stack on its neighbours. Each test body stays exactly as it is, so coverage and assertions do not change.

The weak point is that this order is fragile. Anyone who adds or moves a test above these can undo the balance without noticing, because a test's shard is just its index taken in turn across the shard count. So I'll add a comment above the `PythonCompilerTest` fixture. It will say that GoogleTest deals tests to shards in file order, that the fixed tests come before the per-file ones, and that the order is meant to spread the long tests: floats, unseen values, long loops, the callbacks' bounds, and the scaffold. That makes the order something to keep, not an accident. The balance also depends on how many shards the build uses, so a different count would need a fresh look. I don't need to name that count in the file.

Nothing else in the file has to change. The helpers `norvane_binary`, `program`, `repeat`, `compile_all`, and `run`, and the `kTooDeep` text, stay where they are. The moved tests use only names declared earlier in the file, so they still compile in their new positions. `norvane_binary` is defined just before the scaffold test, and the bounds table does not use it, so placing the table after it causes no problem. The moved code must match the old code character for character. That includes the expected places such as `src/p.py:5:804` and `src/p.py:202:2` and the message about 1048711 bytes, so the test still checks the same things.

No new test is needed, because behaviour does not change. To check the reorder, I'd list the tests, confirm the two moved tests appear in their new slots, and confirm every test still passes. Then I'd run the suite sharded and compare each shard's wall time against the old layout, to see that the long tests no longer bunch onto one shard.